The test support code keeps its own copy of the simulator's request record: a separate record type and a text parser for the record file. That copy duplicates helpers such as Ops and can drift from the format the simulator actually writes. I want tests to use the simulator's own record type and parser everywhere, with one set of helpers. In-process devices used by tests must also keep collecting records in memory, since the simulator is meant to keep them only when asked.

Today the test support file defines RecordLine and a ParseRecords that reads the record text line by line. Each line needs four fields (ms, endpoint, service, op) or it is skipped. After those, every word is read as an argument with stoul until a "->" token, and the rest of the line becomes the reply with its leading spaces trimmed. InProcessDevice, meanwhile, hands out sim::Record directly. So there are two record types with the same meaning, and two Ops overloads that do the same thing. Test files probably carry their own versions of helpers like ArgsOf as well. The parser is a second reading of a format the simulator owns, so any change there can silently break the tests.

I will make RecordLine an alias for sim::Record and bring in sim::ParseRecords, rather than keep the struct and convert between the two. Once the types are the same, the sim::Record overload of Ops would redefine the RecordLine one. I drop it and keep a single Ops, and WaitForRecords and Records get spelled with RecordLine. Out-of-process tests that read the record file should go through the simulator's parser unchanged. Whether that parser treats odd lines and argument widths the same way the local one did still needs a look. The local Args alias is a vector of unsigned long, and the diagnostics tests should use the shared helpers instead of their own uint32_t version.

The simulator keeps records in memory only on request, so the InProcessDevice constructor has to ask for it right after creating the device. Otherwise Records() and WaitForRecords would see nothing. Tests should pin down two things. A bare DeviceSim keeps an empty Records() after serving a request. InProcessDevice-based tests still see their requests in order.